In the list windows (the drug catalogue, the purchase ledger, drug sales, purchase statistics and sales details), the money and quantity columns are narrow. A value with five whole digits, such as 99999.999 or a ledger amount of 99998.55, comes out clipped, so the user sees a cut-off number. That misleads anyone reading prices, stock or totals. Every number cell in these grids should show its value in full, in the program's own fonts, whatever the window size. Text columns should stay as they are.

Today PagedGrid builds each cell as a QLineEdit or a QLabel sized to its layout cell. setTextOf sets a label's text only when it differs and does nothing else. Nothing stops a long number from being wider than its fixed cell. The number columns (数量, 单价, 售价, 进价, 金额, 利润, 库存 and the rest) are narrow by design, so five whole digits and a fraction probably overflow and get clipped.

I will not widen the columns in each GridConfig. That changes the layouts the windows are built on and shifts the sideways scrolling. The column design already has a `number` flag, so I would rather keep number text whole in the cells that carry it. In build, both the edit and label branches call keepTextWhole when design.number is set. Label updates in setTextOf go through a shared ui::setWholeText helper, so a later value that comes in through paging also fits. Text columns are not touched, and edits that start at position 0 still read names from the start.

The test should build each list window's grid at a generous size, fill every field with "99999.999", and check with a showsWhole helper that each money or quantity column with a real field reads whole. It should skip columns with a negative field, and it needs at least two number columns per grid so an empty match cannot pass silently. It must run under the program's fonts, because the width depends on them. Form-level tests for the ledger and statistics windows would also be worth adding.